When the image operations report that the undo image cannot be written, the box should speak only Japanese. It must not pass on the system's or the library's English error text. Users of this Japanese program can't read those sentences, and the tests should guard against them creeping back.

Right now the ImageOperations test for an undo image that can't be written only checks that the shown prompt starts with "作業ファイルを書き込めなかったため". Anything appended after that prefix goes unchecked, such as a raw system reason in English, so a Latin sentence could slip into the box unnoticed. The picture loader and save command tests had the same gap, and they now check for a Latin sentence as well. The wording they check comes from the program, but whatever follows it does not.

A full-string comparison here would tie the test to the exact message tail, which may name paths. So I'll add a check that the text has no Latin sentence, using the shared helper from support/JapaneseText.h that the other test files now include too. File names and paths in Latin letters must still pass, so the helper probably has to tell a sentence apart from a bare name. That is worth a look before I lean on it.